When the wait window comes up, it can briefly appear, and possibly be activated, with the template's placeholder caption and an empty or default command-line field before the real title and command line are filled in. Users may notice a flicker, and anything that reads the window when it activates, such as assistive tools or window-title watchers, may see the wrong text. The window should carry its proper caption and command line from the very first moment it can become visible or active.

Right now ShowWaitWindow calls CreateDialogParamA with a zero parameter, and WaitDialogProc just returns TRUE on WM_INITDIALOG. Only after CreateDialogParamA returns does the code set the caption with SetWindowTextA and the command text with SetDlgItemTextA on kItemWaitCommand. By then the dialog manager has already finished creating the window. If the template has a visible style, it may already have been shown and activated with the template's text. So the text arrives too late.

The natural place to set this text is WM_INITDIALOG, which runs before the dialog manager shows the window. I'll pass the address of the WaitLimits through the LPARAM of CreateDialogParamA, so the dialog procedure reads Title and CommandLine from it. Passing a pointer to the caller's reference is fine here because CreateDialogParamA is synchronous: WM_INITDIALOG is handled before the call returns, while limits is still alive. The pointer must not be kept for later messages. The same null fallbacks to an empty string still apply to both fields.

Another option is to strip WS_VISIBLE from the template and call ShowWindow after filling in the text. That would mean changing the resource, and the visibility would then depend on a separate step. The code already reaches for CreateDialogParamA, so using its parameter is the smaller change. ShowElapsed, centring and owner disabling can stay after creation. A test should check that the title and command-line control already hold the expected text when WM_INITDIALOG returns, and that a null Title or CommandLine gives an empty string instead of a crash.